Choosing "Manage commands…" from a profile card's commands menu sets a flag in the card state, but nothing appears. The card should open the commands manager sheet for that profile when asked. When the user closes it, the request should clear so it can be opened again.

Today the "manage" action in refreshCommandsMenu only calls state_->setShowCommandsManager(true). refresh() never reads showCommandsManager(), so the request sits in the state and no UI answers it. The natural place to respond is refresh(), which already runs whenever the state changes and returns early once managerGone_ is set. I'll add a small presentSheets() step at its top. It creates a CommandsManagerSheet for vpn_ and the profile's id, parented to the card, and calls present(). Keeping this in a separate helper leaves room for other sheets later.

refresh() runs often, so the sheet must be presented only once per request. I'll track it in a QPointer<QWidget> member, which also nulls itself if the sheet is destroyed elsewhere. On QDialog::finished I clear the pointer, but only if it still points at this same sheet. Then I reset the state flag so a later request opens a fresh sheet. The header needs the member, the private declaration, and a public accessor, commandsManagerSheet(). Tests should check three things: one sheet per request across repeated refresh() calls, that finishing it clears both the flag and the accessor, and that the menu can reopen it.